With large system fonts, the print preview window's button panel can cut off its last caption. The window's least width is worked out for the design's font, so a wider font pushes the final label past the panel's edge, and part of it cannot be read. The existing check for unreachable controls does not notice this, because it never looks at text labels. The preview window should grow so that every caption in its panel shows whole, and the check should report any cut caption.

Today Unreachable in the display tests counts only buttons, combo boxes, spin boxes, tab bars, the custom arrow buttons and panels, free-standing line edits, and scroll views as controls. A QLabel is never tested, so a caption that a non-scrolling panel clips goes unreported. That is the blind spot that lets the preview panel's last caption be cut under large fonts. I will treat a QLabel as something to check when its text is not empty. Empty labels, such as ones that are blank or only hold a picture, stay out so they cause no false reports.

Counting labels makes two more things matter. First, findChildren also returns widgets that belong to separate top-level windows parented under the one being checked. Their geometry is relative to their own window, not to this one. So I skip any widget whose window() is not the window under test, instead of climbing ancestors it does not share. Second, many labels have no object name, and naming them only by class would make every failure read "QLabel". For unnamed widgets I append the "text" property to the class name, so the report shows which caption is cut. For widgets without text this leaves only a trailing space, which is harmless.

The fix in the preview form builds the controls before sizing. It then measures pnlButtons' childrenRect against the panel width and widens the frame, the client area and the panel by any overflow. A test should pin down that, with large fonts, Unreachable returns nothing for the preview window and still passes for the main window now that labels count.